The lab tool has a video pattern generator on the bench, but the program gives no way to open it. An engineer wants to reach it from the main window's menu and run test patterns through the renderer library. They also want its advanced settings window, and a way to point the tool at a renderer library somewhere other than the default location. This matters for testing and for unusual installs.

Today LabApp owns the main window and a fixed set of tool windows: the pin tester, address dialog, toggle test, About box and similar. Nothing in it knows about the pattern window. LabOptions has no field for a renderer location, so a renderer library could not be chosen from outside either. I want LabApp to create the pattern window hidden at start-up with the others, handing it the renderer path, and to show and raise it from a menu handler. The advanced window is different. It edits the pattern window's settings record and re-runs the pattern, so it has to be created after that window exists. I create it lazily, the first time "Advanced ..." asks for it, through a callback the pattern window holds. I declare it after the pattern window so it is destroyed first.

I keep rendererPath as a QString in LabOptions, where an empty value means "beside the program, then the installed folder". The command-line parser and start-up code feed it from --renderer. On exit both new windows have to be hidden, and the advanced window may still be null. LabApp should expose read-only accessors for the two windows, because the test harness needs them to check top-level windows. The tests can then use a fake renderer to pin down what Execute sends: the size, the refresh rate, the pattern number and the settings record.